The drawing code repeats small pieces of geometry and logic in several places. The red outline of a selected object's zoomed extent is computed separately for the selection frame, for block handles and for the weight-box frame. The white corner handles can only be drawn for an apparatus object by index, not for an arbitrary box such as a button. The still/moving layer test during a drag is also written out more than once. Each repeated copy can drift from the others. The wanted result is one shared definition of each piece, with unchanged on-screen output.

In this file, `draw_outline` sets the pen colour, clears the brush and draws a rectangle. `block_outline` computes object i's zoomed extent from `rq.x`/`rq.y` and half its width and height times `dc.zoom`, adding one pixel on the right. Both sit next to the glass and handle helpers. Elsewhere, `draw_selection_frame` and the weight box's `draw_frame` each rebuild that same rectangle by hand. Moving `draw_outline` and `block_outline` into the shared drawing-context unit lets all three callers use them.

`draw_block_handles` currently computes xl, xr, yt and yb and then draws the four white, black-edged handles inline on `dc.canvas()`. I want the handle drawing to take a canvas and four doubles so that a button or any other box can use it. So I split it into `draw_corner_handles(canvas, xl, yt, xr, yb)`, and `draw_block_handles` just passes its computed corners to it. The new function is defined below `draw_block_handles` in this file, so it needs the header declaration to be visible at the call. The header also drops the `draw_outline` and `block_outline` declarations, because the shared unit now owns them.

The edge cases are numeric. The rectangle must stay exactly as it is, including the +1 on the right and no extra pixel at the bottom. `draw_selection_frame` uses colour 0x0000FF and must keep it. One difference is that the weight box computed its halves as `/ 2.0`, while `block_outline` uses `* 0.5`; these are equivalent. Tests should pin down the rectangle coordinates at non-integer zooms, the handle positions for a block, and that the selection frame's pixels are unchanged.